When saving a map fails, the operator only learns that it failed, never why. The map window should say what the system reported for the step that failed, such as a missing folder or a directory sitting where the file should go, so the operator can fix it.

Right now SaveMap writes the setup and the objects into a TFastIniFile and returns file.Save() as a plain bool. SaveLinks does the same. The store seems to know the errno of the step that failed, through file.ErrorCode(), but that value never reaches the caller. So the window has nothing to show beyond "failed". I'll add an optional int* errorCode to SaveMap, defaulting to nullptr so existing callers keep compiling. I'll also add it to SaveLinks. Both will go through one shared helper that calls Save() and, only on failure and only when a pointer is given, copies ErrorCode() into it. I prefer that to each caller reaching into the store itself. The window code that shows the failure probably needs updating to pass the pointer and format the reason. That still needs a look.

Edge cases: when the existing file can't be read, the system may give no errno, so the documented value is 0 then. The test should pin down two concrete reasons. Saving into a missing folder should give ENOENT. Saving onto a path that is a directory should give EISDIR. In both cases the call returns false, and errorCode is reset to 0 before each attempt so a stale value can't pass the test.